Every lock request that changes state waits for the journal sync, and today that wait always goes through the writer thread. With one busy client, each request pays two thread switches on top of the sync. Each sync also grows the file, so the file system commits its own metadata every time. Group commit across many connections works well and must stay. What is wanted: a lone busy connection gets its reply sooner, groups still reach the journal in order, and a journal written on one platform still opens and replays on the other.

Right now `LockStore::Append` encodes each change into `pending_` and `pendingChanges_` under `mutex_`. `Commit()` does no more than `wake_.notify_one()`. The writer thread then appends the group through `AppendFile::Append`, calls `Sync`, and reports the group through the `DurableHandler`. It also keeps `written_`, the table as the journal holds it, which it uses for `Compact`. This hand-off is what lets one sync cover every connection in a round. For a single connection it costs a wake-up and a switch back on every request. On POSIX the append also grows the file, so each sync has to flush the new size as well.

I am splitting the work into two pieces. The first is the file: `AppendFile` becomes `JournalFile`. On POSIX it writes in place into space that was filled with zeros and synced beforehand, using RWF_DSYNC, so a sync flushes only the new bytes. Its `Open` takes `validBytes`, and `WriteDurably` replaces the Append/Sync pair. The second is when to commit: the new `CommitMode` with three values, Inline, WriterThread and Adaptive. Adaptive is the Linux default and WriterThread the Windows one. I considered always writing inline, but that throws away overlap: with several connections busy, the network thread should keep reading and answering while the disk syncs. So `Commit(bool blockingAllowed)` lets the network thread say which case it is in.

Ordering is the main hazard. A group written inline must never overtake one the writer already holds. So inline is chosen only when neither `writing_` nor `handOff_` is set. Whoever sets `writing_` owns `written_` and the journal sizes for the duration. I am moving the write-then-maybe-compact step into `WriteGroup` so both threads share it. `Compact` takes the journal's table explicitly. In pure Inline mode the network thread's `table_` already is the journal's table, so I skip both `written_` and `pendingChanges_` there. A `failed_` flag stops every later write once one fails.

The handler contract changes, and callers need to know. A group written inline reports on the calling thread, before `Commit` returns. I still need to check that the server code behind the handler tolerates being called from inside `Commit`.

The zero reserve affects several other places. On Windows, `Open` must cut off a zero tail left by a Linux server and flush. Appending behind that tail would put records where a scan no longer looks. `Close` now cuts the file behind its last record, but only when nothing failed. When there is no writer thread, `Close` itself writes whatever is still pending. The bad-tail copy in `Open` should save only `badBytes` starting at `validBytes`, not everything after, since the rest may be reserve. The journal opens once, after the optional compaction, at `journalBytes_`. That compaction happens when the tail was bad or the changes outnumber the held locks. The writer thread starts only outside Inline mode. The constructor gains the mode ahead of `compactAtBytes`, so existing callers that pass a size need a look.

Tests should cover these. In Inline mode, the handler fires before `Commit` returns. In Adaptive mode with the writer busy, a commit is handed off, and sequence numbers are reported in order. A journal with a zero tail replays cleanly, and Windows truncates it on open. A clean close leaves no reserve, while a close after a failure keeps it. After a failure, nothing more is written. The `.bad-` file holds exactly the skipped bytes. Compaction works from every mode.